Today the player ignores file and folder paths given on its command line. Only the control options (play, stop and the like) have any effect, and they only reach an already running player. Launching the player with a file, or opening files from Explorer with it, adds nothing to the playlist. The player cannot register itself with the shell from the command line. The wanted outcome is this. The paths given at launch are added to the playlist. This holds whether this process becomes the player or another player is already running. Paths are taken relative to the folder the command was given in. /register and /unregister set up or remove the shell association and then exit.

RunPlayer currently restricts the DLL search, sets the error mode, and takes the instance mutex. If the mutex already exists, it calls ForwardCommandLine, which finds the main window by class name and sends it one command id parsed from the lower-cased command line. Otherwise it seeds the random source, registers the class, creates the records and the main window, and runs the message loop. Paths on the command line are never parsed, so they are simply lost.

The first step is to parse the command line once, near the top of RunPlayer, into a structure holding the paths and a registration request. Parsing can fail, so I keep its result. Registration is checked only when the parse succeeded. Registration is a one-shot job for whatever process receives it, so it happens before the mutex is taken: a running player should not stop a later process from unregistering. I also put it before SetErrorMode, because that process never plays anything. Every path after the parse frees the structure, including the early return.

A second instance has to resolve relative paths against its own current folder before handing them over. The running player has its own current folder, so it would read them wrongly. So I find the running player window once and pass it both to the path handover and to ForwardCommandLine. ForwardCommandLine now takes the HWND as a parameter instead of calling FindWindowW itself, which saves a second lookup and a race between two lookups. It already copes with a NULL window. The handover presumably goes over WM_COPYDATA, which the main window procedure needs to handle.

In the first instance, I do not add the paths to the playlist before the window exists. I queue them on the window instead, and they are added from the message loop once start-up is complete. After the queue is set, I signal that the player has started. A second process that races us can then wait on that signal rather than find a window that is not ready yet. The teardown path has to drop any paths still queued when the window is destroyed. Keeping the mutex logic in RunPlayer and moving the first-instance body into its own function makes the two branches symmetric. The old comment about why the process quits quietly stays.

Tests should check the following. /register and /unregister return without taking the mutex or creating a window. A relative path given to a second instance arrives as a full path resolved against that process's folder. Paths given to the first instance end up in the playlist only after the window is created. A command option together with paths still forwards the command. When no player window is found, the handover and the forward are both harmless. The command-path structure is freed on every return, including when the parse fails.